Several tools in the suite each read a whole input file with their own ifstream and stringstream copy, and the copies differ slightly. File reading should behave the same everywhere and go through the suite's shared helpers. The "missing" messages and exits should stay as they are.

Right now read_answer_file opens the answer file with a binary std::ifstream. It fails with suite::bad_input when the open fails, pipes rdbuf into a stringstream and returns the string. Another tool's read_file does the same with an ostringstream. Neither checks for a read error after opening, and each pulls in fstream and sstream just for this. The suite's common code already has write_text_result for output, so a matching read helper there is the obvious home.

I'll add a function in the common code that returns a bool and fills a string. Each caller keeps its own fail message, because the wording differs per tool. The helper uses fopen in "rb", reserves the size from fseek/ftell, then reads in blocks to EOF so a file that grows meanwhile is still read whole. It reports false on a failed open or when ferror is set. Both callers then drop the fstream and sstream includes. A test should pin down that an empty file, a binary file with NUL bytes, and a missing file (still bad_input with the same message) all come out as expected.